The bandwidth controller tests are split into small cases that each build their own controller, and one case checks that the abort-flag getter returns the stored pointer. Merge the quota and abort-flag coverage into one case that checks observable behaviour, keeping the suite compact like the neighbouring test files.

Right now QuotaIsCappedByTheLimit builds a BandwidthController and checks Quota before and after SetLimit: 70000 with no limit, then 10000 and 7 on the first step of a window. AbortFlagIsSharedWithItsOwner builds a second controller to check IsAborted and GetAbortFlag around SetAbortFlag. The second case only needs a fresh controller in the sense that the flag starts unset. Setting a read limit probably has no bearing on IsAborted, so one controller can cover both. I'll join them as QuotaAndAbortFlag, with a short comment that the flag is read through, not copied.

I'm also dropping the EXPECT_EQ on GetAbortFlag's pointer. It pins an accessor's identity rather than behaviour. What matters is that IsAborted is false before the flag is set, stays false right after SetAbortFlag while the int is 0, and turns true once the caller writes 1. That sequence shows the controller reads the caller's int live, so it should stay. Whether GetAbortFlag has other callers still needs a look.